The NMEA benchmark sets up and tears down its own scratch folder under the system temp directory, named by process id. It also carries its own open/read/write copy loop as the plain-copy baseline. Other benchmarks and tests need the same scratch-folder handling and the same raw-copy baseline. Keeping private copies in each place invites drift and leaks when cleanup is missed. I want this benchmark to use the shared test temp-directory helper and a shared plain-copy routine. The baseline's name should also say clearly that it belongs to the NMEA suite.

Right now `Workspace` builds `folder_` from `fs::temp_directory_path()` plus "orthelev_bench_" and the pid, and calls `create_directories`. Its destructor closes the grid and calls `fs::remove_all`. It exposes a `Slash()` helper that returns the folder with a trailing "/" so `SyntheticGrid::WriteAndOpen` can take it, and a `Path()` that joins a name onto the folder. `BM_PlainCopy` holds a 64 KiB `std::vector<char>` buffer. Each iteration opens the source and destination with raw `::open`, loops `read`/`write`, counts bytes, and bails with "write failed" on a short write. It never checks the `open` results.

The tests already have support headers for grids and NMEA text, and there is a temp-dir helper in the same support folder. I'll hold a `testing::TempDir` member in place of `folder_`. Then construction and cleanup come from its lifetime. `Folder()` goes straight to `WriteAndOpen`, and `File(name)` backs `Path()`. I should check that `Folder()` returns the trailing-separator form that `Slash()` produced, since `WriteAndOpen` probably concatenates the file name onto it. The destructor shrinks to `CloseGrid()`. Member destruction order still runs after the destructor body, so the grid closes before the directory goes away. That matches the current order.

For the copy, I'll pull the loop into a `bench::PlainCopy(from, to)` in a shared `plain_copy.hpp` that returns the byte count, or a negative value on failure. That folds open failures and write failures into one signal. The benchmark then skips with "copy failed" on a negative result. This fixes the unchecked `open` as a side effect. It also lets another benchmark reuse exactly the same baseline so the numbers compare. I prefer this to keeping the buffer in the benchmark and only wrapping the calls. The buffer size is part of what the baseline measures, so it belongs with the routine. The comment above the benchmark still says 64 KiB, so the helper must keep that size.

Once the loop moves out, the `<fcntl.h>` and `<vector>` includes are unused and can go. `<unistd.h>` stays because of other process code here (fork/wait/getrusage usage). I'll rename the benchmark to `BM_NmeaPlainCopy` so its name doesn't clash with a plain-copy benchmark elsewhere in the same binary, and so reports group it with the NMEA runs. Anything that filters on the old name will need updating. The build also has to compile or link the new helper into this target, which still needs a look.

The helper needs its own tests. A file copied byte for byte should return its exact size and produce an identical file. An empty file should return zero. A missing source or an unwritable destination should return a negative value rather than crash. Beyond that, running the benchmark once should still report `bytes` equal to the track log's size.